When saved records cannot be read while the app is running, the user is not told, and recovery cannot report how many records the history held. Both messages should appear in Chinese exactly as the screens request them.

I am adding a damage observer in SavingWatch. When the store reports that records could not be read, it logs to the console and then shows a "History damaged" alert. The failing read happens in the middle of a screen's drawing, so the alert is posted through QTimer::singleShot and not shown at once. showAlert gains an overload that takes a title, so this alert does not reuse "Not saved". The text goes through platform::localized. There is probably also a recovery path at start where the original record count is unknown, which needs a variant of the existing "%1 of %2" message that reports only %1. Both strings are new lookup keys, so the Chinese string table must have entries for them. I still need to check where that table lives.

The existing test, TranslatesTheKeysAsTheScreensLookThemUp, is where the keys are pinned. I am adding both keys there with their translations. The key text has to match the literal exactly, including the spacing where the string is split across lines, or the lookup quietly falls back to English. For the recovery message, the test must keep the %1 placeholder intact in the translation. It should also show that the new string is distinct from the existing "%1 of %2" message.